The sandbox test that checks a child left running after a move is ended looks for any "sleep 60" process on the whole machine. It therefore fails whenever another suite or any other process is running a sleep like that. The test should only detect its own child so that it is reliable when run next to other suites.

Today childLeftRunningAfterTheMoveIsEnded runs a turn that backgrounds "sleep 60" and writes its pid to a file. That pid is useless outside the sandbox, so the test runs pgrep -f "sleep 60" and expects no output. That search covers the whole machine. Another suite's player starts "sleep 60 &" and a setsid sleep in its "leaves a grandchild running" row, and if it runs at the same time this test gets a false failure. A developer's own sleep would do the same.

I give the child a name no other process has. I build it from the scratch directory's file name through QFileInfo, which needs its include. I start the child with a subshell that runs exec -a on that name, then pgrep -f for exactly that name. The pid file is no longer needed. As an extra safeguard, the other suite's row can switch to a different duration, for example 57, with a comment saying why. The test should still check that pgrep finds nothing and that matrix.txt arrives in the work directory.